Today the ensemble chooses its audio and MIDI ports through process-wide settings: the MIDI port maker is global, and tests swap it in and out around every run. That makes tests fragile and leaks state between them. The ensemble should take the ports it builds from its owner, and the program should keep its own ports by default.

At the moment the ensemble tests construct KEnsemble with just an owner, nullptr. Which MIDI port the ensemble gets depends on a global maker that the fixture swaps with SetMidiPortMaker in SetUp and puts back in TearDown. With the constructor taking a TEnsembleSources, the shared HostFixture can own one sources value: the test port's factory paired with TRecordingMidi::Make. Every test then passes that value explicitly, and the hidden global goes away. This file needs the same edit in three places. SetUp builds the ensemble. The no-plug-in test rebuilds it. The undo-settings test builds a second ensemble with the registry values set.

Anything that built an ensemble has to follow. That covers the threaded tests, the audio-cycle tests, the Kars test and the probe fixture. The probe fixture wants the program's real multimedia MIDI port, so it probably passes a null maker. DApp gets a defaulted sources argument. The tests should still confirm that the ensemble picks up the recording MIDI port and the test port, as the ASSERTs in SetUp already do.